Every call made through bind_arguments takes the general binding path, even a plain positional call with an acceptable argument count and no keywords. That is the common case and it should be cheaper. Coercing flag arguments should also avoid calling PyObject_IsTrue when the value is True, False or None. The resulting bindings and errors must stay the same.

Right now bind_arguments fills out from args, nulling the slots past nargs. It then resolves keywords and missing arguments. Last, it loops over every parameter twice: once to coerce Check::truth parameters with PyObject_IsTrue, and once to call check_type on every parameter. Most calls are positional, with no kwnames and nargs within range. For those, nothing can fail before the checks, so the defaults can be filled in directly. What I need is a cheap way to tell that a call is in range, and to know which parameters need any checking. The Params constructor is consteval, so I compute those summaries there once: required() is the index after the last Default::required parameter, and there are two bitmasks, one for truth parameters and one for type-checked ones. Type checks already run only after binding, so the fast path can skip straight to them.

Using required() rather than counting required parameters matters. An optional parameter placed before a required one still has to be supplied positionally. apply_checks walks the masks with __builtin_ctz and keeps the existing order: truths first, then types from left to right. Because the masks are unsigned, kMaxParams has to stay within the bit width. The default_value filling in the fast path probably needs to agree with what the slow path supplies for missing arguments, and that still needs a look. Tests should cover nargs equal to required() and to n, an optional parameter before a required one, truth coercion of None and of other objects, and type errors reported on the fast path in the same order as before.